Trawlix cannot be told from the command line where to start. It also has no --help and no --version, and it does not reject bad arguments. Users and scripts should be able to run `trawlix [OPTION] [VERZEICHNIS]`. The program should start in the given folder instead of the last chosen one, or say clearly in German why it cannot. Help and version output should follow usual command-line conventions, and a wrong call should get a usage error.

Today the header declares the application object, the German Qt translation installer and StartModules. Nothing turns argv into a decision. I want a pure, testable parser that takes the arguments after the program name and returns an action (run, help, version, usage error), an optional folder and a German error line. Keeping it apart from QApplication's own argument handling means tests can feed it plain string vectors. Its rules: "--" ends options. Any argument longer than one character that starts with "-" is an option, so a lone "-" counts as a folder. The first of -h/--help or --version wins. An unknown option or a second folder is an error. The folder stays as raw bytes in a std::string, not a QString, so a name that is not UTF-8 survives.

Checking the folder uses stat, so a symlink to a directory is accepted. ENOENT and ENOTDIR both read as "gibt es nicht". Other errno values go through ErrnoText. A folder that exists but that the file list cannot open gets its own line. The caller, probably main, still has to print help and version to stdout, print the usage text to stderr on a usage error, and exit with 2 for a wrong call as the help text says. Tests should pin down the "--" handling, the single "-", help winning over a later bad option, the second-folder error, and a symlink to a directory passing.